When an equation number sits at the left column's edge on the same baseline as a line of the right column, or a table's row number follows a column's line, the page's gutter finder does not cut that row. The number stays merged with the other column's text on its line. The kin of such a short label usually stand a displayed formula or a multi-line cell away, and the lines near it end short of the edge or run into the other column. I want these rows cut at the gutter. List item labels must still stay on their lines, and lines crossing the strip must still block a cut.

Right now `measure_line` keeps a gap in `one_sided` when the text on at least one side reaches a column's width. It does not record which side that is. `clear_strip_beside` then looks only at lines whose baselines fall within `kEdgeLineDistance` sizes of the gap's line. It counts lines whose strip sides are level with the gap's left edge (`ends`) and with its right edge (`starts`), and it accepts the gap only if both counts reach `kMinEdgeLines`. A line whose strip is held by a wide gap with no cut adds nothing. So an equation number fails on two counts. The left column's lines nearby are formulas ending short, or they meet the right column on one baseline, so their wide gaps hold the strip but show no cut edge. And the other equation numbers are simply too far off.

First I need to know which side is short. In `measure_line` I'll compute `column_left` and `column_right` separately and record, in a vector parallel to `one_sided`, which side falls short. If both sides reach, or neither does, nothing changes for that gap. `find_page_gutters` will pass this into `clear_strip_beside`.

Next, `strip_sides` has to report the wide gap that holds the strip without a cut. It already finds that hole and returns `crosses` false when it is wide enough. I'll keep it in an `uncut` field, NaN by default. NaN compares false with the tolerance, so lines without such a gap never count.

In `clear_strip_beside` the near pass stays as it is. In the same loop it also counts `column_rows`: lines whose uncut gap is level with the gap's edge on the column's side. When the usual test fails and a short side exists, the column's side must still show itself nearby, as its own level edges plus `column_rows` reaching `kMinEdgeLines`. That keeps far kin from standing in for the column's edge. Then I walk past the near window each way, counting only edges on the short side. A walk stops when a line crosses the strip, when two consecutive baselines are more than `kMaxLineDistance` sizes apart, or when enough edges are found. I'm not simply widening `reach`, because that would let unrelated text across a break count, and would cost a pass over thousands of table cells. The walk stops early, so `by_baseline` stays cheap. The near window always contains line i, so `std::prev(to)` and `*from` are valid starting baselines. The downward walk guards against `begin()`.

List item labels are the case to protect. Their kin stand on the item's own lines, so a walk finds no level short-side edges beyond them. The tolerance stays the same as before, the smaller of `kEdgeShare` of a size and `kStripEdgeShare` of the gap's width. The header comment on `find_page_gutters` should describe the new allowance.

Tests should cover these cases. An equation number whose kin are a formula away gets cut. An equation number among rows that meet the other column gets cut through `column_rows`. A table row number whose kin are a cell away gets cut. Far kin that end away from the gap's edge leave it uncut. A line across the strip ends the walk, so no cut. And far kin alone, without the column side's edges nearby, do not cut.